The discovery and glob calls build their JSON results in a way that costs extra copying on large trees: the shared item list grows by copying, and the result text is assembled piecemeal. I want faster result building that keeps the output byte-for-byte identical. That means compact JSON, keys in a fixed order, control characters escaped as \u00XX, and quotes escaped, so that existing callers and parsers keep working.

Right now the discover threads flush into one shared vector of DiscoverItem under items_mu, so every flush copies into a list that keeps growing. The result is then written as text that grows as it goes. I plan to keep the shared list as a vector of the batches the threads hand over, so a flush moves one vector. A take_items step will join them after the walk. I also plan to add sized writers for DiscoverResult and GlobResult that measure the whole output first and fill one buffer. The risk is drift: a hand-sized writer can differ from write_discover_result and write_glob_result in escaping or key order. The batch order may also change the item order, so sorting probably still needs checking.

The test has to pin down the exact bytes. It uses a file name with a quote and a 0x1f control byte. It sets mtime to 1700000000 s plus 5000000 ns, which should give lastModifiedMillis 1700000000005. It checks discover's keys in order, including reason null and inaccessibleEntries 0. For glob it checks maxItems 0, which gives an empty paths list, truncated true and FILE_BUDGET, and a normal match with the escaped path. Separately, the benchmark tool's output should go through stdio's buffer instead of one big string.